Printed labels come out with uneven bars. The print path sizes every bar straight from the millimetre widths in the label kind's table and places bar edges at running sums that are never rounded. On a real printer, each edge then falls between dots and gets rounded on its own. Bars that should be the same width print one dot wider or narrower, and the wide/narrow ratio drifts across the symbol.

Printed bars and label origins should sit on whole printer dots, so every narrow bar is the same width and every wide bar is the same width. The width the program calculates for a printed symbol, which the sheet's fit checks rely on, must match what is actually printed. The on-screen preview should look the same as it does now.

Today the kind table's print and preview entries for types 0 and 1 are instances of `FromValue`. It is templated on a `LabelType` and a function that draws symbol text. It looks the kind up again with `LabelKindOf(type)`, builds the symbol text, and passes only the surface, position and text to `PrintBarCode` or its Compaq variant. The bar sizes come from `PrintedSizes`, which copies `kind.wide`, `kind.narrow` and `kind.barHeight` unchanged in millimetres. `DrawBars` then moves a pen by those exact widths. `LabelStyle` carries only the cell size and a colour flag, so nothing on the print path knows the printer's resolution.

That is the cause. A narrow element of a third of 0.9906 mm is not a whole number of dots at any common resolution, and unrounded running sums land each edge at a different fraction of a dot. The fix is to convert the kind's narrow, wide and bar-height sizes to whole dots once, before any bar is drawn, and then walk the elements with those snapped sizes. Then every narrow bar is the same number of dots and every wide bar is too. The label origin has to be snapped to the same grid as well, otherwise whole-dot widths would start from a fractional position and the rounding would return. So the page-level code needs the dot grid alongside the layout and kind, and `LabelOrigin` should snap x and y.

The grid reaches a label procedure through `LabelStyle`, which is already passed to every procedure, so I add the printer's dots there. I also change the procedure signature to receive the `LabelKind` itself instead of keeping the `LabelType` template parameter. The caller already holds the kind, and the print wrapper needs the kind's sizes as well as its symbol rules. Passing the kind gives one wrapper per drawing function and drops the second table lookup. Print and preview now need different wrappers. Print passes dot-snapped sizes to the drawing function. Preview keeps its fixed unit sizes and does not snap, because the preview box is not a printer. The LTO procedure does not take a kind, so it needs a thin adapter that ignores the kind and forwards to `PrintLtoLabel`.

`PrintedBarsWidth` must use the same snapped sizes, so it takes the grid too. If it kept using raw millimetres, the length and quiet-zone checks would reason about a symbol of a slightly different width from the one on paper, and a label near the limit could pass the check and still print into the next cell. The character count logic stays as it is: alphabet characters only, zero when none, and one trailing narrow gap subtracted.

On edge cases: a default-constructed grid is used where no printer is known, for example in `PrintedSizes`. It probably has to leave millimetre values unchanged, so callers that never supply dots keep their current numbers. I need to check that it does. I also need to check what the conversion does on a coarse grid, where a narrow element could round to zero dots. The wide/narrow ratio can shift slightly after rounding, so existing comments that quote millimetre totals, such as 10 × 5.2832 − 0.3302 = 52.50 mm, only describe the unsnapped case.

A test should check that on a concrete grid the printed width equals characters × (3 × wide + 7 × narrow) − narrow, using the snapped sizes, and that those sizes are whole multiples of the dot pitch. It should check that with the default grid the old millimetre results still come out. It should also check that label origins land on grid points, and that preview output is unchanged.